A screen key can be written straight into ledapi.ini instead of a separate key file. A key file that everyone may read is refused with a message, but the same key inside an ini file that everyone may read is used without complaint. The library should treat an ini file holding a key the same way: refuse the key, log why with the line number, and send nothing to that screen.

Right now `LoadKeyFile` checks who may read the file and refuses it with text like "readable by everyone (mode 0644)". `LoadKeys` copies `t.Key` from the parsed settings without looking at the ini file's permissions. The parser also records a line number only for `keyfile` (`KeyFileLine`), so an inline key has no line to report. I need a separate check that takes a path and returns the reason, or an empty string, without reading a key. On Windows I open the file with only `READ_CONTROL` and pass the handle to the existing `EveryoneReads`. If the open fails I release the invalid handle and return empty. On POSIX I `stat` the file, test `S_IROTH`, and build the same mode text that `LoadKeyFile` uses, followed by a chmod 600 hint. A file that cannot be opened or stat'ed gives empty, so the key is not refused on that ground.

I rename `KeyFileLine` to `KeyLine` and set it for both `key` and `keyfile`. Then `LoadKeys` can log "line N: key refused: the file is …" for an inline key. Tests should check that mode 0644 gives "mode 0644" and 0640 gives an empty string. The end-to-end test has to accept either result, because on Windows a new file in the temp folder is probably private, and then the key is taken.